The status pill in the spectral analyzer view works out which message to show and in which colour inside its paint routine. That choice has five cases: lights off or power bypass, an active node under drag, hover or selection, delta listen, frozen detection, and the default interaction hints. Because the choice is tied up with drawing, it cannot be looked at on its own, whether to check it in a test or to use it somewhere else. I want the choice of text and colour to be separate from the drawing, with the shown messages, colours and priority order kept exactly as they are now.

Right now paintStatusPill declares a juce::String and a juce::Colour and then fills them in through an if/else chain. First it picks the node to describe: dragNode, then hoverNode, then selectedNode. It checks that index with an unsigned comparison against Orvane::kNumEqNodes and also checks that the node is active. After the chain it lays out and draws the pill using constants such as kStripRight, kMinPillWidth and kPillHeight. The problem is that the decision and the geometry sit in one const function that needs a juce::Graphics, so the message logic can only be exercised by painting.

My plan is to move the decision into its own const member that takes only the PaintContext and returns a small aggregate holding the text and the colour. The aggregate is declared privately in the header, next to the other paint helpers. The chain becomes a series of early returns in the same order: lights off, then the shown node, then deltaListen, then freezeButton's toggle state, then the default hint. That keeps the priority identical. paintStatusPill then calls the new member and binds text and colour locally, so the drawing code below stays exactly as it is. I considered returning a std::pair, but named fields read better. Handing the Graphics-free helper a full PaintContext matches how describeStatusNode already works.

Some edge cases need care. The ternary inside the lights-off branch mixes two string literals, and the result has to convert into the juce::String member of the brace-initialised return. It does, because both branches decay to const char*. The unsigned cast still makes a node index of -1 fall through to the later branches. The helper reads freezeButton, so it has to stay a member and not become a free function. Binding text as a const reference to the local status is fine, since status lives until the end of the paint function.

A test should pin down the priority. With lightsOn false, the result is the grey power-off or bypass message depending on powerBypass, even when deltaListen is set. An active hovered node wins over delta. Delta wins over freeze. With none of these, the default hint in ctx.accent is returned. It should also check that an inactive node index falls through.